When a background open fails and no command is waiting for the file (the stream errors or times out while we are only polling), the player stays in its mode as if the file were open. It should close instead, as a failed synchronous open() does, and post a failed notification with errorText() giving the reason. Unloading a failed stream should also not block the event loop.

Today checkOpening polls pipeline_->settling(). On a timeout or a reported failure it calls failOpening. That stops the look-in timer and unloads the pipeline synchronously, which waits for the streaming threads on the GUI thread. It then marks the player unplayable_ and keeps its mode, so the failure only shows when play is called. That suits a command that needs the stream right away. When nothing has asked for the stream, though, the player should close and report at once. So I split the two cases. checkOpening gets a new giveUpOpening. It calls closePipeline, unloads in the background, records openFailure_, and posts a failed notification. failOpening stays for the command path, but it now uses unloadInBackground too.

Since unplayable_ is no longer set on the give-up path, errorText() must check whether openFailure_ is non-empty rather than testing unplayable_. Whether closePipeline itself clears opening_ and the look-in timer still needs a look. The header comment on openInBackground has to describe both outcomes.

A test should open a file that does not play and let the event loop run. It should then check that the mode becomes NotReady, that a failed notification arrives, and that errorText() tells the reason. A second test should start play during the open and confirm the old behaviour still holds.